Row auto-fit guesses heights from the text rather than from the cells' fonts. Line height is taken as a fixed share of the font size, and wrapped cells are split by counting character units against the column width. The result is rows that differ from what Excel would produce. Fitted row heights should come from the real font metrics of each cell's font, snapped to whole pixels as Excel does. Callers, tests included, should also be able to supply their own font measurement.

Today `lineHeight` computes `ceil(size * 1.25 / 0.75)` pixels and turns them back into points. For a wrapping cell, `autoFitRows` takes the character units of each line from `lineUnits`, scales them with `fontScale` against the normal font size, and divides by the column width less 0.3. None of this uses the real glyphs, so wrapping and height follow a heuristic. I want rows measured in the cell's actual font. The plan is to route line height through `CellGeometry::fittedHeight` with the system fonts' line height, and to wrap with `wrapText` against `geometry.textRoom(columnWidth)`. The pixel snapping and the height cap then live in the geometry code, so the local `kMaxHeight` and `kPointsPerPixel` constants go away.

The header needs an overload of `autoFitRows` that takes a `TextMeasurer`. A forward declaration is enough there, and the existing signature keeps working by delegating to `systemFonts()`. That lets tests pass a deterministic measurer instead of depending on the fonts installed on the machine. Column widths stay estimated, so the header comment has to separate the two cases. The merge rules don't change: a merge spanning several rows is skipped, and a merge within one row counts one line of its font. I also collect the merges once, outside the row loop, instead of walking `ws.merges()` again for every row. Tests with a fake measurer should pin down the line counts for wrapped cells, the rounding of heights to whole pixels, the skipping of multi-row merges, and that fitted heights are not marked custom.